Running `helmholtz batch /`, or `helmholtz batch` with a directory as standard input, should fail cleanly. It should exit with status 2, print nothing on standard output, and print "helmholtz: batch: cannot read '/': Is a directory" (or '-' for standard input) on standard error. That is how a file that cannot be opened is already refused. Read errors should be reported like open errors, before any CSV header is written, so scripts can tell a failed batch from an empty one.

The end-to-end suite in CommandLineE2e runs the binary through PtySession without a terminal. Each CommandRow gives the arguments, the expected exit code, stdout, stderr, and an optional outputFile that stands in for standard output, as in the /dev/full rows. Standard input is not configurable. Per the comment I am adding, it comes from /dev/null, which is why BatchFromEmptyStandardInput prints only the kCsvColumns header. Opening "/" probably succeeds, and the failure only shows at the first read. So the batch command has to read, or at least probe, its input before writing the header. Otherwise a directory would get a header and then a late error, which is different from how an unopenable file is handled. That fix lives in the batch code, which still needs a look.

To exercise stdin I add an inputFile field to CommandRow, defaulting to empty, next to outputFile. I pass it through as options.standardInputFile. PtySession probably needs that option added, falling back to /dev/null when empty. Two rows pin the behaviour: "batch /" and "batch" with "/" on stdin. Both expect exit code 2, empty stdout, and the exact "Is a directory" message, with '-' naming standard input. Expecting empty stdout is the key check: it shows the error is reported before any output.